The printer emulator keeps everything a host sends, in full: every byte received, every byte of the flash image, one log line per request, every unrecognised byte until it is logged, and every reply that has not been read. A host that keeps sending, whether buggy or deliberately endless, makes the emulator's memory grow without limit. Memory use should stay bounded no matter how much arrives. The flash summary must stay exact: the byte counts, the image's SHA-256 and the detected firmware version should cover the whole image, not only the part that is kept.

Today `PrinterModel::write` appends each accepted byte to `received_`, and `takeImageLocked` appends each image byte to `image_`. Every recognised request pushes a line onto `requestLog_`. `unknown_` collects unrecognised bytes until `flushUnknownLocked` runs, and in `write` that only happens once `inbox_` is empty or the link drops. `pending_` queues reply pieces with no ceiling. None of these is capped, so the emulator's footprint is set by whatever the host chooses to send. The flash report in the emulator front end also reads `flashImage()` in full and hashes it afterwards, so the SHA-256 depends on keeping every image byte.

I want to keep a bounded prefix and count the rest. A new `PrinterConfig::keepBytes` limits both `received_` and `image_`. Its default is `kMaxFirmwareImageBytes`, the largest image kvflash sends, so normal runs lose nothing. Past the limit, `receivedCount_` and `imageCount_` still count every byte. `imageHash_` (a streaming `Sha256`) and `imageMarker_` (a `FirmwareMarkerScanner`) take each image byte as it arrives, so the summary's `imageBytes` and the new `imageSha256` describe the whole image. `imageBytes` becomes `uint64_t` because it is no longer tied to a vector's size. A hard error when the limit is reached is the obvious alternative, but it would turn a memory cap into a change in protocol behaviour, which is the wrong thing for an emulator to do. Hashing the kept bytes at the end is also wrong, because the hash would then silently describe a truncated image.

The log and the queues get fixed caps. Only the first `kMaxRequestLogLines` lines are kept, and `requestLinesNotKept()` reports how many were dropped. To make that reliable, every push goes through one `logLocked` helper, including the link-drop line and the parallel 0x00 lines that currently call `push_back` directly. A log line for a run of unknown bytes shows only the first `kUnknownBytesShown` bytes, and `unknownCount_` records the full length. `flushUnknownLocked` now runs on every write, not only when `inbox_` is empty, so a partial request waiting for its remaining bytes cannot hold back a growing unknown run. `pending_` holds at most `kMaxPendingReplies` pieces, and later replies are lost, the way a printer with a full output buffer loses them; `enqueueLocked` has to enforce that. I also store `table_` once, built by `requestTable(config_)` in the constructor, since the table probably gets rebuilt on every parse otherwise. `setConfig` then has to rebuild it, and I still need to check that.

There are edge cases in the arithmetic. The checks against the announced ZOR1 length and `dropAfterImageBytes` must use `imageCount_`, not `image_.size()`. Otherwise a kept prefix shorter than the announced length would stop the image from ever ending. The remaining-room calculation has to clamp at zero when `keepBytes` is below the current size, which can happen after `setConfig` lowers it, and the values need casting from `uint64_t` back to `size_t` where they meet byte counts. `powerUpLocked` must reset `unknownCount_`, and a new flash must reset `imageCount_`, the hash and the marker scanner along with `image_`.

Other code has to follow. The front end's `flashLines` should print `receivedCount()` and `flash.imageBytes` and the summary hash, instead of sizing and hashing the vectors. It gains a `--keep-bytes N` option, bounded by `kMaxFirmwareImageBytes`. Whatever detects the flashed firmware version, which probably scans `image_` today, should read `imageMarker_` instead.

Tests should set a small `keepBytes` and send more than that. `received()` and `flashImage()` should stop at the limit while `receivedCount()` and `imageBytes` keep counting. `imageSha256` should equal the hash of the full image. A version marker placed after the kept prefix should still be found. Past the caps, the log should stop at `kMaxRequestLogLines` with the overflow counted, and replies beyond `kMaxPendingReplies` should be lost. A long run of unknown bytes should show only its first `kUnknownBytesShown` bytes, and it should show them even while a partial request is still waiting.